Running varnek with --run or --preview from a script still loads the whole window system (Qt GUI and Widgets, X11, EGL), even though no window is opened. The command line should load only what it needs. Starting a window should keep working exactly as before, both from the build folder and from an installed package. If the window part is missing, varnek should say so clearly while the command line still works.

Today main.cpp builds a QApplication and pulls in every app/window header, so the varnek binary links Qt6Gui and Qt6Widgets even for a headless --run. I am splitting it in two. The window code moves into its own program, varnek-window. varnek keeps only QCoreApplication, handles --run, --preview and --version itself, and hands every other start over to varnek-window with the user's arguments unchanged. Checking for libraries at run time inside a single binary would not help, because the linker dependency is the cost. varnek finds the helper through FindHelperProgram, which looks next to the program first (the build folder) and then in <prefix>/libexec/pirukko. The install step has to put it there, and PIRUKKO_HELPERS_FROM_PROGRAM must be defined.

For the package test, I expect /usr/libexec/pirukko/varnek-window among the packaged files. Running the installed /usr/bin/varnek with two directories and QT_QPA_PLATFORM=offscreen should reach the window program, which refuses them with exit status 2 and the message "ディレクトリは一つだけ指定してください". That proves the installed lookup works without ever opening a window.